The screen saver helper is only found when it sits in the same directory as the main executable, as it does in a build tree. After installation it lives under libexec/fotoria instead, so launching the screen saver from an installed copy fails. The app should look beside itself first and then in the installed libexec location. If neither holds the helper, it should fall back to the name beside the executable. That way both developers running from the build tree and users of installed packages get a working screen saver.

Today the app resolves the screen saver helper only relative to its own binary directory. That suits a build tree, where fotoria-screensaver ends up next to the main executable in bin. An install puts helpers under libexec/fotoria, a sibling of bin under the same prefix. So the lookup has to step up from the binary directory and check there too. I want this resolution in one small, testable place. The plan is a static ScreenSaverLauncher::program that takes the application's binary directory and returns the full path. That way the test can pass a bin directory under a temporary prefix instead of relying on QCoreApplication::applicationDirPath, and callers pass the real directory. Hardcoding an install prefix at build time would be an alternative, but deriving it from the binary's location keeps relocatable installs working.

The order matters. The copy beside the binary wins when both exist, so a developer's fresh build is never shadowed by an older installed helper under the same prefix. When neither exists, I return the beside path rather than an empty string. A later launch attempt then fails with a path in the error message that points somewhere sensible, and callers never need to handle an empty result. Existing launch code probably builds the path inline. It needs a look so it calls the new helper, and the new header must be added to the catalog component's build.

The test should cover four cases using a temporary prefix with a bin directory: a build-tree layout, an installed layout, both present with beside winning, and nothing present falling back to bin. It should create real files marked executable for the owner, in case the lookup checks executability and not just existence.